Key signatures are engraved in the wrong places on some staves. On the bass clef, the B flat of F major sits five steps above the middle line instead of on the second line, and the flats in general do not follow the usual bass pattern. On the treble clef, the fifth flat lands high instead of on G4. Octave-shifted clefs must keep the same placement as their base clef. Key signatures should match what engravers print, because misplaced flats make the score misread.

Today countposuvkaline takes the middle-line tone and a signed key count and returns the step offset of that key's k-th sign, where negative means above the middle line. The current test only pins the treble sharps and flats at middle line 71. It also checks that every C-major tone yields a sharp position between -5 and 1, plus a single bass sharp. That range check describes the result: the position seems to be picked inside a fixed window relative to the clef tone. A window works for treble sharps, but it sends the fifth treble flat up to G5 (-5) instead of down to G4 (2). On the bass clef it puts B flat high, which the drawing test confirms with the becko at y 28, five steps above D.

Nudging the window does not solve this, because engravers do not follow a single rule. Each clef has its own fixed sequence: treble sharps F5 C5 G5 D5 A4 E5, flats B4 E5 A4 D5 G4 C5, and the bass clef the same pattern two steps lower. I'll key the positions to the clef, that is, to the middle line's note name. An octave shift then moves only the clef's tone, so 59 and 83 behave like 71, and 38 and 62 like 50. Middle lines that aren't B or D, such as an alto clef, probably still need a look. A tone outside C major, like 70, must still throw ENoteNotInToninaCdur.

The test should table both clefs, each at all three octaves, for k from 1 to 6 in both directions. Drawing and layout expectations move as well. The bass flats now draw at their new heights, and the line-start width changes with the extra staff space after the last sign, so those tests need updating too.